Each entry's three hash texts (CRC32, MD5, SHA1) live as separate loose fields, and every place that stores, recases, serializes or displays them handles the three on its own. They should travel as one value, so that copying, recasing and display stay consistent and hash handling lives in one spot.

Right now TFileData holds CRC32, MD5 and SHA1 as three separate byte arrays. StoreResults copies them one by one, FromSerialLines assigns each, RecaseEntry loops over pointers to the three, and the info pane's block copies all three again. The plan is to hold them in a single Hashes value built with HashTexts, with a Recased method, and to keep read access through CRC32(), MD5() and SHA1() accessors on the entry. The pane's stored block will probably hold the whole hashes value and read it through Crc32()/Md5()/Sha1(). I prefer this to keeping the fields and just adding helpers, because the three can no longer drift apart when copied.

In this file, PaneLinesFor only reads the texts, so it switches to the accessor calls. Its output stays the same: the link, then the "CRC32: ", "MD5: " and "SHA1: " lines, with blank lines between blocks. Every other reader, including the test helpers that build Block strings or compare the hashes with reference values, needs the same mechanical change. Tests should check that serialization still round-trips all three hashes, that recasing changes all three (for example, MD5 stays lowercase when lowercase is chosen), and that the pane text matches what it was before.